Releasing a decoded array of structures, or of DataValues, always walks every element and runs its destructor, even when the decode put all element text and blocks in the arena or borrowed them from the input. For large read and browse responses this is a lot of work for nothing. I want an array to be able to tell, after decoding, that no element holds anything to release, and then skip that pass. Structures build this answer from their fields, so the basic value types in this header need to be able to answer it too.

Today the value classes in this header have destructors that may free memory: a String's text, a ByteString's bytes, a DiagnosticInfo's inner record, a scalar array's block. None of them can report whether that is actually the case for a given instance. The array code needs that report before it can skip the destructor pass, and the structure classes can only give it by asking each of their fields. So every type that can be a field needs a cheap query, in the same spirit as MeasureArena, which every value and structure class already has.

The answers follow each type's release rule. OpcUaString releases nothing when m_data is null or m_borrowed is nonzero. That check is deliberately wider than IsBorrowed, which tests for exactly 1: the other nonzero values probably mark arena text, and arena text is not freed by the destructor either. OpcUaByteString uses m_inBlock the same way. OpcUaLocalizedText has to check both its own text and locale. StatusCode, UInt32Mask and UInt16Mask are plain integers, so they always answer true. This keeps a structure's check uniform, with no special case for a field type. For OpcUaScalarArrayBase the answer is true unless m_owns is kOpcUaOwnAllocation and m_data is set. An arena-owned or borrowed block is not released by the element.

DiagnosticInfo is the subtle case. Its additionalInfo string can hold memory. Its m_inner may be owned, in which case the destructor deletes it. I answer false whenever it owns an inner record, even if that record holds only arena text. Recursing would be more precise, but owning a heap object already means something is released. The rule I follow is to be conservative: any doubt must answer false. A wrong "true" leaks, while a wrong "false" only costs the pass we already pay today.

I considered other approaches the code hints at. Making the elements trivially destructible is not possible: these classes have virtual members and owning pointers. Another option is to keep a per-element flag set during decode. That would mean touching every Decode and would grow objects whose layout is tuned, such as the 64-byte DiagnosticInfo. A const query that reads existing fields costs no space. The array evaluates it once, after decoding, and stores the result in its m_bare flag.

Around this, OpcUaArray gets its own query and clears m_bare whenever an element is handed out for change through At, Data, End, [], copies, Assign, Append or Resize. After that, a caller may have put heap memory into an element. NodeId, ExpandedNodeId, Variant, DataValue, ExtensionObject and StructurePtr get matching queries. Each generated structure class still needs a look, to make sure it combines the base ExtensionObject answer with every field. A single missed field would cause a leak.

Tests should decode an array of structures whose strings land in the arena and check that release skips the destructors without leaking. They should also assign a heap string to an element through At and check that it is then freed. DiagnosticInfo with an owned inner record should answer false. A null String should answer true, and an arena-owned scalar array should answer true while a heap-owned one answers false.